The JPEG decoder traps libjpeg's errors and warnings in a private way: it jumps back to the decoding call, keeps the message as the reason, and refuses damaged data rather than letting invented pixels through. The encoder is moving from TurboJPEG to plain libjpeg, so it needs exactly the same handling of errors and reasons. Writing a second copy would let the two drift apart. Both directions should share one way of catching libjpeg failures. Decoding must behave exactly as it does today, including how restart markers are named in messages for parts that start mid-file.

Today the decoder defines `TDecodeFailure` with three members: a `jpeg_error_mgr`, a `jmp_buf` called `Back`, and a `Reason` buffer of `JMSG_LENGTH_MAX`. `DecodeRows` builds it with `jpeg_std_error` and sets `error_exit` to `FailDecoding` and `emit_message` to `DecoderMessage`. `DecoderMessage` turns any warning (level below zero) into a failure. `FailDecoding` first renames markers for restart-started parts, then formats the message into `Reason` and longjmps to `Back`. Apart from the marker renaming, none of this is specific to decoding, and the libjpeg-based encoder needs the same thing, for example when its growing string destination raises `JERR_OUT_OF_MEMORY`.

I am moving the generic part into a shared header: the failure struct, a function that formats the message and jumps back, and a function that fills in the manager with a caller-supplied exit. I will not give the encoder a separate copy. The decoder keeps only its own addition. `FailDecoding` still does the restart-marker renaming and then hands over to the shared failure call. `DecodeRows` asks the shared helper for the manager and passes `FailDecoding` as the exit. The shared struct has to keep the `Back` member, because `setjmp(failure.Back)` here stays as it is, and it probably has to keep `Reason` for the result too. The shared manager must also keep treating warnings as failures. Warnings should go through the caller's exit, not straight to the generic one, or the marker renaming would be lost for them. I need to check that carefully. The shared header should pull in `jpeglib.h` together with `cstddef` and `cstdio`, since this file stops including them itself. `jerror.h` stays here for the marker work.

Tests should cover these cases. A corrupt file must fail with a readable reason. A truncated file, which only produces a warning, must still be refused. A failure in a lower part that starts at a restart marker must report the marker numbers as they appear in the file. An encoder failure must come back as an error, not a crash.